Some of the editor sources don't match the project's formatting style. There are long lines past the column limit, a trailing comment with two spaces before it, includes out of order, and one-line empty constructor bodies. The files should be reformatted so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In the ArrangeGrid header, the static make declaration runs on one long line that probably goes past the column limit other code respects. The cellWidth field also carries a trailing comment with two spaces before it. Elsewhere, the same make definition breaks its parameters at a different place. LayerCommands has an include list where QCheckBox sits ahead of QBitmap, an empty constructor body kept on one line, and several long message and placement calls. All of this is formatting drift. Nothing is semantically wrong.

I'll apply the formatter's style consistently rather than hand-tweaking. The declaration and definition of make then wrap identically, after canvasHeight. The trailing comment gets a single space, and the includes get sorted. I'm only moving whitespace, so the arrange-check condition, the capacity comparison using strict less-than, and the cellRegion arguments have to stay token-for-token identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.